When a program that joined communication later ends, the channels it opened and drove are dropped with it, even though other running programs still share them and lose their connection. If it is killed, its channels stay listed as open but nothing serves them. Channels that come and go also seem to cost shared memory for good, and whatever still points at their node data is left pointing at records that are gone. Wanted: a channel outlives the program that drove it whenever another program still needs it, and repeated opening and closing takes no lasting memory.

Today EndCommunication calls DropChannelsOf, which drops every channel the ending client drives. DropChannel lets the backend forget the channel and then only takes the record out of the heap's list. So a later client's channel disappears for everyone who shared it. The record, with its node and send lists, is probably never given back, so each open and close costs memory. Node data that other code still points to sits in a record nobody tracks. OpenChannels for a later client shares any channel that is open, even when the process serving it is dead.

I want to hand the ended client's channels to the communication owner, and drop them only when there is no other owner. To make that work, each record gets a holder: the pid of the process whose device or socket serves it, or 0. The owner's poll takes up a handed-over channel before polling it, which means the backend's take_over runs in the owner's process. If that fails, because the device is gone or the address belongs to another program, the channel is dropped. A later client treats a channel as free when its holder is neither itself nor a live process. For the memory problem, freeing the record is risky because node elements may still be referenced. So I keep a list of dropped channels and reuse the record of the same kind and number, with its node elements, clearing their up and identify-pending flags. There is at most one record waiting per kind and number, so that list stays short. RetireChannel replaces the bare Takeout wherever a device fails to open, in card channels and elsewhere.

Tests should check several things. A later client's channel stays usable for the first program after the later one ends. The owner ends up as holder, or the channel is dropped when take_over fails. A killed holder's channel is taken up by the next client. Reopening the same number reuses the record instead of allocating a new one.